Opening the About box currently fills its station information without reading the station's own blocks. The box should read those blocks from the station before it opens, without stalling the dialog, and it should not open twice if About is chosen again while it waits.

At present OnAbout builds a CAboutDlg, fills it from m_aboutTexts and the status text, and runs DoModal straight away, so FillStationInfo gets nothing read from the station. I want the station's blocks in the box. Reading them directly in the handler would block the window on a device read. So I split the handler: ShowAbout does the old building, and FillStationInfo also takes a StationBlocks pointer. OnAbout asks station_requests for CAboutDlg::ReadStationBlocks as background work and calls ShowAbout once the answer arrives. The result goes in a shared_ptr because both lambdas use it.

There are two edge cases. First, before the first poll (m_menusEnabled == 0) the station is not read yet, so I open the box at once with a null pointer, and FillStationInfo must accept null. Second, a repeated About while a read is pending would queue a second modal box. I use AskOnce keyed by ID_HELP_ABOUT so that case is dropped. AskOnce probably needs to track pending kinds per window, and RunAnswer's window argument goes away. A test should check that a second About during the wait opens one box only, and it should pump until Waiting clears.